ChartData accepts null pointers in several mutating calls. Passing a null entry to addEntry, or a null data set to set or addDataSet, either dereferences null or stores a null that breaks later code. These calls should stop at once with a clear contract message saying an entry or data set is required, like the range-check failures already do.

Right now ChartData::addDataSet dereferences the incoming pointer straight away to bind `added` before pushing it, so a null is undefined behaviour. ChartData::set stores a null into dataSets_ and then calls calcMinMax, which probably walks every set. ChartData::addEntry looks up the set and, when the index is bad, only prints a message and does not stop. A null entry that reaches a valid set gets handed on, where it is probably dereferenced. ChartDataSet is getting the same treatment at its own entry points, with messages of the form "an entry is required, not null". I want ChartData to match that: a kit::fatal with the operation name in the text.

I put the checks first in addEntry and addDataSet. In addEntry the null check goes ahead of the dataSetIndex lookup, so a null entry fails loudly even when the index is also wrong. In set, the existing index `require` stays first and the null check comes second, before the assignment and the min/max recomputation. A death test should match on "an entry is required" and "a data set is required" for each call.